The side argument of wallPoint, and the side field of the story-text table, are bare integers. A reader has to know that 1 through 4 stand for particular walls and that any other value means "no wall". Nothing stops a caller from passing a meaningless number, and the story table is hard to check by eye. I want the wall side to be a named, typed choice across the function, the story texts and the test, so each entry states which wall it means. Placement must not change.

Right now wallPoint takes an irr::s32 side and switches on the literals 1 to 4. Case 1 pushes the point +5.5 in Z, case 2 pushes it −5.5 in Z, case 3 moves it −5.5 in X and case 4 moves it +5.5 in X. When raised is set, each case also applies an extra shift. Any other value leaves the point at the cell centre with the height applied. The StoryText table stores the same magic numbers, so whether an entry is right depends on remembering that mapping.

I'll replace the integer with a scoped enum, WallSide, with None, PlusZ, MinusZ, PlusX and MinusX. Their names say which way each wall lies rather than how to move the point. A scoped enum, rather than named integer constants, makes the compiler reject stray integers and keeps the names out of the enclosing namespace. The switch cases become enumerators and the bodies stay exactly as they are. Every kStoryTexts entry maps 1→PlusZ, 2→MinusZ, 3→PlusX and 4→MinusX, and I need to redo that mapping carefully. Any other callers or declarations of wallPoint probably need the same update, and the header declaration has to match.

The existing test becomes a typed case table. It still checks all four sides, both raised and not, and that None and an out-of-range value (static_cast<Side>(5)) fall through to the cell point. The streamed failure message needs a cast to int, because a scoped enum won't print through the stream on its own. The expected coordinates stay unchanged. That is what shows the refactor preserves behaviour.